The "?" help menu offers the help text, the error messages, the weekday statistics and the folder entries, but it has no way to create a sample vocabulary list. New users cannot quickly try the program without typing a list first. The menu should offer one entry per kind of sample list, and choosing an entry should create that sample.

The main window class owns its command objects and pages through unique_ptr members: the statistics commands, the life-cycle handler, the pages and so on. The help menu builder gets these by reference. To add sample lists to the help menu, the window also has to own the object that creates them, Beispielbefehle. It then passes that object to hilfemenueAufbauen, which gains a parameter for it. I put the forward declaration among the other class declarations and the member next to m_statistikbefehle and m_lebenslauf. Because the members are declared in this order, m_beispiele is destroyed before the objects declared above it, which probably matters if it holds references to them.

Alongside it I add a Sonderzeichenfeld member with a public sonderzeichen() accessor, matching the style of textseite() and the other accessors. The member is most likely a special-character panel that goes with the text page. Other code can then reach it without the window handing out raw members. I still need to check where both objects are constructed, and make sure they exist before the menu builder takes references to them. A test should trigger each mnuBeispielliste_ action and confirm that the matching kind of sample list is created.